The updater's install step only talks to a person. Every problem is a message box: not enough free space, a file in use, a failed write, denied access, another updater holding the game, a recovered earlier commit. So an unattended run with no one at the screen just sits waiting. Nothing is written down afterwards to say what happened. When a file is in use, the notice says only "close the game", even when some other program holds the file. I want quiet runs to stop instead of waiting, so the step's result becomes the exit code. Each notable event should be recorded in the run log, and when the in-use notice can find which programs hold the file, it should name them.

Today the install hooks in this file reach the user directly. RetrySpace, RetryInUse, RetryLocked and RetryDenied each return whatever RetryBox answers. TellWriteFailed and TellRecovered call ErrorBox. TellPayloadDamaged closes the progress window and shows the damaged notice. ExtractPayload's full mode calls InstallPayload(folder, &hooks) and returns its result with nothing recorded. The hooks get a context pointer to a WindowsInstall, which holds the payload and the progress controls but not the game folder.

Quiet mode needs every retry hook to return false before any box appears. The sequence already treats a declined retry as the end of the attempt, so the step's result becomes the exit code without the sequence needing to know about quiet mode. One could lean entirely on the notice layer instead. It now ends the run in quiet mode after logging, with RemoveWorkFolder and EndRun(QuietFailure()). But that exits from inside a hook instead of letting InstallPayload return its result. So I check IsQuietMode() in each hook and keep the notice-layer exit only as a backstop. For the two one-way notices I log and skip the box. TellPayloadDamaged logs "payload damaged" and returns early in quiet mode.

Every hook except RetrySpace writes a LogLine before deciding whether to show anything, so the record is the same in both modes. Free space is worth recording even when it suffices. That needs a new hook, NoteSpace, called with the needed and available bytes on each check. I add it at the end of the InstallHooks aggregate, after TellRecovered, and it logs both figures as unsigned long long. The test installer's hook list has to gain the same entry, or the aggregate will not line up.

For the in-use case I want the holders' names in the notice. FindFileHolders takes the path and the game folder and fills a kPathSize buffer. The folder is where it looks for the programs, so WindowsInstall gains a folder field, which ExtractPayload sets. Because the hooks only get the context, this is the simplest way to carry the folder to them. I pass "" when the folder is null, because the field is zero-initialised in install{}. If nothing is found, the log says "(no program found)" and the old kInUseNotice is shown. Otherwise a new kInUseByNotice names the holders in place of "the game". I look for holders before the quiet check, so the log names them even when no box follows.

Around the whole run I log "updating <folder>". Then I pass an InstallReport to InstallPayload and log the staged file and folder counts. The commit outcome goes in the same line, but only when report.staged is true, since a commit state means nothing before staging. The line ends with done or not done. I need to confirm that InstallPayload now accepts the report pointer and fills staging.files, staging.folders, staged and committed as I expect.

For tests, the sequence-level one should pin down that NoteSpace fires exactly once for a single install with enough space. It should record the needed figure and the supplied free figure, and raise no notices at all. Quiet-mode behaviour lives in the Windows hooks, so it probably needs checking by hand or with a separate harness that stubs IsQuietMode.